The receiver has one name, Feed, for two different operations. One runs the receive state machine on a single byte. The other is a helper that loops over a buffer. Call sites in the device link, the tests and the fuzzer cannot be told apart at a glance. I want the single-byte entry point to have its own name and a header comment saying what happens when a byte completes a frame. The buffer helper should stay as it is.

Today FrameReceiver declares two overloads of Feed. Feed(byte) calls Step and then replays whatever is held in replay_ until replayBegin_ reaches replayEnd_. Feed(bytes, count) just calls the single-byte overload once per byte. Because they share a name, a call like receiver.Feed(frame[i]) in the tests, or receiver_.Feed(bytes[i]) in DeviceLink::FeedReceiver, looks the same as a buffer feed. It hides that each call is a full state-machine step, and that a frame it completes is dumped and handled before the call returns. DeviceLink relies on that ordering so it can stop handing bytes over once stopping_ is set.

I'll rename the single-byte overload to RecvData and keep Feed(bytes, count) as the buffer convenience, now calling RecvData in order. I prefer this to dropping the buffer form, because the fuzzer and probably other callers pass whole wire buffers to it. The header gets a comment on RecvData about the dump-and-handle-before-return behaviour, and a short note on Feed. Every single-byte caller has to move to the new name: DeviceLink::FeedReceiver, the byte loops in the fuzzer, and the byte loops in the receiver tests, including ReceiveInChunks. Other callers may exist and still need a look. Behaviour must not change, so the existing tests are the check. The empty-payload frame must still complete only on its tenth byte, and chunked input must still match byte-by-byte input.